Our PNG encoder writes every row with filter None at zlib level 9, so photographs and other noisy pictures come out larger than they need to be. I want the encoder to pick a filter for each row and still never produce image data larger than the same rows stored unfiltered at zlib's strongest level, whether the picture is noisy or flat. Output must stay 8-bit RGB and not interlaced, and tEXt chunks must keep working. EncodePng and EncodePngWithText should keep their signatures and their failure behaviour, with PngText still usable by callers.

Right now all PNG writing lives in this file's anonymous namespace. PngWriter holds the libpng write and info structs and cleans them up. writeToVector appends each piece libpng hands over to a std::vector and calls png_error when the append fails. writeImage uses setjmp, sets IHDR to 8-bit RGB, not interlaced, forces PNG_FILTER_NONE, sets compression level 9 and a 256 KiB compression buffer so there are fewer IDAT chunks, and then writes the rows one by one. EncodePngWithText rejects empty images, builds png_text entries from the PngText list, reserves about a quarter of the image's byte count as a guess, and moves the result into out only when everything succeeds.

The size problem comes from the forced PNG_FILTER_NONE. On gradients and photographs, Sub, Up, Average or Paeth usually give zlib much more to work with. The quickest fix here would be to pass a wider filter mask to png_set_filter and let libpng's heuristic choose. I don't want to rely on that, because the requirement is a guarantee: the IDAT stream must not be larger than the unfiltered rows compressed at level 9. On flat pictures, filter None can win, and a heuristic alone does not promise that. The writer needs a way to pick filters and keep that bound. That logic has grown past a handful of libpng calls, so I'm moving all of the writing into its own codecs/png_writer.h unit behind WritePng. EncodePngWithText then just forwards to it. The png header includes the new header, and PngText moves there so both sides share one definition and existing callers keep compiling. The comment on EncodePng should stop promising "row filter None only, zlib level 9" and point to WritePng instead.

The behaviour around failures has to carry over exactly. An empty image returns false. Allocation failures in the text table, the reserve or the output callback return false instead of throwing. The caller's out stays untouched unless encoding finishes. The longjmp from libpng's error handler must not skip C++ destructors, so the setjmp still belongs in a small function that owns nothing. The texts remain Latin-1 tEXt chunks placed before the image data, and libpng still copies them, so pointing at the strings' storage stays fine. I'll probably keep the large compression buffer, since the reasons for fewer IDAT chunks and fewer appends haven't changed.

The edge cases to watch are a perfectly flat picture, where filtering has nothing to gain and the bound must still hold, very narrow or short images, and a width that is not a multiple of anything convenient, such as 37.

The old test checked that every row's filter byte was 0 and that the zlib header showed maximum compression. Both would now fail by design. I'm replacing it with a test over several cases: 37 by 23 with some noise, 640 by 360 noisy, and 640 by 360 with no noise. Each case checks the header fields, inflates the concatenated IDAT data, and checks that the inflated length is exactly the expected row bytes. It checks that every filter byte is at most 4, builds the same rows with filter 0, compresses them with compress2 at level 9, and requires the real stream to be no larger. GradientPicture needs parameters for a step and a noise amount to make those pictures. The round-trip tests should stay as they are, since they show that filtered output still decodes back exactly.

The encode benchmark already reports a bytes counter, which lets me watch the size gains alongside the cost of choosing filters.